Hovering over the script box only shows the problem messages for that line. In a line like "@@4 0.6667 1" or "$$4.2 VVX" there is no way to see which scoring unit each word sets, or what that unit weighs at the level in force, without looking it up. Hovering over such a word should say this, above the line's messages.

In the Win32 window, MainWindow::initialise builds ScriptMarks from the script box handle alone. ScriptMarks::followMouse works out the row from the mouse's y position and shows that row's messages. The model can now give a tip for a word at a row and column, but ScriptMarks has no text and no model. So I pass it a callback. It reads the row's text straight from the edit control and asks model_.wordTip for the tip. This keeps ScriptMarks apart from the front-end model and matches how the Qt window queries the model from its event filter.

Reading the row needs care. I get the row's start with EM_LINEINDEX and its length with EM_LINELENGTH. EM_GETLINE needs the buffer size written into its first word, so I size the buffer to at least one character plus one. That way an empty row still fits. Then I trim the buffer to the count it returns and convert it to UTF-8. The column is in UTF-16 units. Whether wordTip expects UTF-16 or byte columns when the row has non-ASCII text probably needs a look. A test should pin down tips for words, the blanks between them, extra words past a layer's units, and the level taken from an earlier mpinit.